The unzipper cannot test an archive the way "unzip -t" does. Checking members today means extracting them, which writes files, temporary files and directories and can replace existing targets. Users need a mode that decodes and verifies every selected member while leaving the disk untouched.

Today OverwriteDecision decides whether a member is written, once the cancel/extract test is passed, from ConfirmOverwrites and OverwriteMode. ExtractDirectory calls CreateDirTree whenever CreateStoredDirs is set. In a check nothing is replaced, so the overwrite settings should not apply. A member that already exists on disk should still be decoded and verified, without asking and without being skipped under a no-overwrite mode. I return true from OverwriteDecision as soon as CheckOnly is set, after the cancel/extract test so cancellation still wins. I also guard CreateDirTree in ExtractDirectory, so a directory member still passes with its stored CRC but makes no directory.

I use a flag rather than a separate test path because the checks have to be exactly those done for writing. So decoding, the CRC check and the size limits stay shared. Several other places need guarding: OpenOutput must skip naming the temporary file, and the write-behind writer must take an empty path and only count the bytes and compute the CRC. CloseOutput and FinishMember must neither set dates nor replace targets, and the free-space precheck must be skipped. A test should check the results for a good member, a bad-CRC member, an overlong stream, a renamed member and a directory member. It should also check that the directory tree and an existing target stay unchanged.